When a scan list names a multi-page TIFF or an EDF file holding several images, and gives no frame index, the file stays a single entry. An HDF5 stack named the same way already opens into one entry per frame, so these scans lose frames or behave differently depending on the file format. A TIFF stack or an EDF file should open into its frames in order, named file#0, file#1 and so on, just as HDF5 does. An ordinary single-page grey scan image should stay one entry, and opening a large list of such images should not get slower.

Today `OpenStacks` parses each entry's source into a `FrameName`. If `ForDetectorReader` rejects the name, the entry is kept as it is. Otherwise the count starts at 1, and only when `name.frame` is unset does it open the file with `FrameFile::Open` and take `Count()`. An HDF5 path, by its dataset or by its default image, therefore expands into frames. The multi-page TIFF and multi-image EDF cases do not come out as several entries. Probably the single yes/no from `ForDetectorReader` is too coarse to tell these files apart from the common single image, but I still need to check exactly what it returns for bare TIFF and EDF paths.

I can't simply open every file that has no frame index. Most scan lists are long runs of single-page 8 or 16-bit grey TIFFs, and opening each one just to count pages would add real cost before any image is read. So I'll split the decision in two: does the detector reader handle this name at all, and could it be a stack worth opening? I'll keep both answers in a small local struct computed from the name. A name with a dataset or a frame index goes to the detector reader, and it may be a stack only when no frame is given, which keeps the old behaviour for those names. Otherwise I decide from `DetectFrameFormat`. EDF and HDF5 are detector files that may hold several images. For TIFF I use `ClassifyTiff`: a colour TIFF is not a detector file, and only a `DetectorGrey` TIFF counts as a possible stack. The plain grey page can be recognised from its header alone and is opened only when it is read. An unknown format is left alone.

The edge cases must still hold. A named frame like `#5` stays one entry and keeps its detector frame. A missing path or an unreadable dataset must stay a single entry, because the open fails and the count stays 1. Indices must be renumbered over the expanded list. A colour TIFF must pass through untouched. The loop after the kind check can stay as it is, apart from testing `mayBeStack` instead of `!name.frame`.

For the test I'll extend `StacksOpenedIntoTheirFrames` rather than add a new one. I'll write a two-page TIFF from `Frame::Zero(8, 6, PixelType::U32)`. U32 keeps it out of the plain 8/16-bit grey class, so it is classified as a detector stack. I'll also write an EDF file made of two images joined together. Both go at the end of the entry list. The expected size grows by two frames each, and the sources should end with pages#0, pages#1, edf#0, edf#1.

I'll also pin down the names: the second TIFF frame and the first EDF frame should be named after their file with the frame suffix. That shows the names keep the frames of the new files apart, just as they do for the HDF5 stack. Indices must continue to match positions across the whole list.